The main window finds radio panel libraries only in the current folder or beside the program, and the current folder wins. A stray library in the working folder therefore overrides the one the build ships. An installed copy, with its art libraries and help kept in separate folders, finds nothing. It should look beside the program first, then in the installed library or data folders relative to the program, and only then in the current folder. The help file should be found the same way, and when it is missing the message should name it beside the program. This also makes the tests independent of what the build puts beside the test binary.

Today `findPanelLibrary` walks two folders, `QDir::currentPath()` and then the program directory, and skips an empty entry. It returns the first exact-case `QFileInfo` that is a file. `FormCreate` passes `QCoreApplication::applicationDirPath()` into it for each of the four panel models, stores the result in `libraryPaths_` and enables the menu item when the path is non-empty. `Help2Click` calls `showHelpContext(this, 10, help_)`. How it finds the help file still needs a look, but I want it to follow the same rule as the libraries. Nothing knows about an installed layout, so a packaged build with its art in a lib folder and its help in a share folder would come up with every radio item disabled.

The order is also backwards. The program's own libraries should win over whatever happens to sit in the working folder. The current folder should be the last fallback, not the first choice.

The tests show the second problem. The program folder is the real `applicationDirPath`, so the captions test and the library test must ask whether the build shipped `PV756.dll` or `PV821.dll` beside the test binary, and they accept either answer. A test that accepts both outcomes pins nothing down. Changing the working directory with `CurrentDir` cannot help, because the program folder cannot be faked. I could add more folder parameters to `findPanelLibrary`, but then the help lookup would need the same list threaded separately. Instead I'll make a small value type, `ProgramFiles`, holding the program, library, data and current folders. It gives an ordered `libraryFolders()` and `dataFolders()`, a `findLibrary`, and a `running()` factory. That factory derives `../lib/tessaline/art` and `../share/tessaline` from the program folder with `QDir::cleanPath` and takes the current path last. `TMainFORM` gains a constructor taking one and keeps it in `files_`. The existing constructor delegates with `ProgramFiles::running()`, so callers that build the window normally don't change.

Help goes through a `helpFilePath(files)` that searches the data folders in the same order. `TMainFORM::helpPath()` exposes it, and `Help2Click` passes it on, so `showHelpContext` takes the path as a new argument. Other callers must follow. The screenshot tool in `shellWindows` would use a no-argument `helpFilePath()` for the running program. When the help file is nowhere, the path should still name `TSLN.HLP` beside the program, so the operator's message says where it was expected rather than being blank.

Edge cases: the exact-case match must stay, so `pv821.dll` is still not `PV821.dll`. A missing file gives an empty path and a disabled item. Help found nowhere falls back to the program folder.

For tests, every window gets four empty temporary folders, so the captions test can state that IC-756 and IC-821 start disabled, and the library test can state that the misspelt file leaves IC-821 off. A table of which of program, installed and current holds `PV706MKII.dll` and `TSLN.HLP` should pin the winner each time. The cases are all three, installed and current, current only, program and current, installed only, and none. Each case checks the item's enabled state, that `libraryPath` equals what the menu found, and `helpPath()`. A separate test checks that `running()` lists the program folder, the cleaned relative installed folders and the current path, in that order. The F2 "cannot make" test moves onto the injected folders too.